The Spearman correlation matrix holds more memory than it needs whenever any input column has a NaN or infinite value. Each ranked column then keeps a sorted row order next to its ranks, so the cost per column goes from 4 to 8 bytes a row. On wide or long frames with missing values, this can decide whether the computation fits in memory. I want every column to cost 4 bytes a row whatever the data holds. The results must still match pandas exactly, ties and infinities included, for pairs that are re-ranked over their shared finite rows.

Today `ranked_column` takes a `keep_order` flag. `spearman_matrix` sets it to `!all_finite`, and it works that out by first scanning the columns with `std::isfinite` until it meets a value that is not finite. When the flag is set, the column's sort order (a `std::vector<std::uint32_t>` over the ranked rows) is moved into `RankedColumn::order`. The only reader is `spearman_pair`: for a pair whose rows are not exactly the finite rows of a column, `assign_ranks` walks `c.order`, compares neighbours by `c.ranks`, and keeps only the rows where both columns are finite. So one NaN anywhere in the input makes every column in the matrix twice as expensive, clean columns included.

The order does not need to be stored, because the ranks already imply it. Doubled average ranks are whole numbers from 2 to 2n, and 0 (`kUnranked`) marks NaN. A counting sort over them rebuilds the rows in ascending rank. It is a stable sort, and tied values share a doubled rank, so ties come out next to each other. That is all `assign_ranks` needs, since it detects runs of equal ranks. I will add `order_by_rank` to fill a per-thread `order` from `counts` sized 2n + 2, skipping unranked rows, and to turn the counts into start offsets with an exclusive prefix sum done through `std::exchange`. Both buffers live in `PairScratch`, so the extra memory is per thread, not per column. That is the point of the change.

I considered keeping the order but storing it only for columns that have a non-finite value. That still costs 8 bytes a row for exactly the columns that carry NaN, and a column with no NaN can also be re-ranked when its partner has one. Re-sorting the values for each pair would cost n log n every time. The counting sort is linear, one more pass plus a count array, which is in line with the pass `assign_ranks` already makes. Once the order is gone, the up-front finiteness scan in `spearman_matrix` has no purpose. `ranked_column` already records `finite` per column, so I will drop the scan along with the flag and the `order` member.

Scratch setup changes as well. The old code used `if (scratch.x.empty())` and then assigned the whole struct as an aggregate, and that no longer fits a struct with four members. I will switch to `resize(n)` on `x` and `y`, which is idempotent across pairs on the same thread. `order_by_rank` reassigns `counts` on every call, so nothing stale carries over from one pair to the next. The `RankedColumn` initializer shrinks to two members. The header comment has to drop the "8 with its order" claim and describe re-ranking as a pass over a counting sort of the ranks. I will also make it describe the path for all-finite pairs, which works in blocks of rows with all such pairs in one pass.

On bounds: n is already limited to below 2^31, so 2n + 2 fits in `size_t`, and `uint32_t` offsets up to n cannot overflow. The largest doubled rank, 2n, indexes inside a vector of 2n + 2 elements. Infinities carry ranks but are not finite, so the counting sort includes them, and the `both` filter in `assign_ranks` then drops them. That matches the old behaviour, where `order` also held the infinite rows. I still need to check that `<utility>` is included for `std::exchange`. I also need to check whether `<algorithm>` and `<cmath>` are still used elsewhere in the file once the scan is gone.

Tests should compare against pandas on matrices that mix clean columns with columns containing NaN, +inf and -inf. They should include heavy ties, a pair where only one column gets re-ranked, a pair where both do, and a pair with no shared finite rows, which must give NaN. They should also check that the results do not depend on the thread count, since scratch is now reused across pairs on each thread.